The commented example configuration for the SQLite sink can drift from its manual page. A key documented in tavrin-sink-sqlite(5) may be missing from the example, and nothing catches this. Every documented key should appear in the example, so readers who copy it see every option.

The manual page documents each configuration key as a `.BR name "` entry. These cover the top-level keys, the channel object and the field settings, and all of them sit before the TABLE SCHEMAS section. The commented example is a JSON file, so a key appears there as `"name": `. At present nothing compares the two files. When someone adds a key to the man page and forgets the example, the gap goes unnoticed. I want a test that reads both files from the source tree and cuts the man page off at `\n.SH TABLE SCHEMAS`, so that column names in the schema section are not mistaken for keys. For each `.BR` key it finds, it checks that the example contains the quoted key followed by a colon. SCOPED_TRACE names the missing key in the failure.

The regex only accepts lowercase letters and underscores, and it only matches `.BR` at the start of a line. A change in the man page's formatting could therefore silently match nothing. For that reason the test also checks that at least 20 keys are found. If the example is currently incomplete, it probably needs the missing keys added as well.